The plugin registry can already turn a class id into a graphics device or an importable of the right family, but there is no matching way to get an effect from a class id. Callers need to create effects the same checked way, so they cannot be handed an object of the wrong family.

This header declares small factory helpers that take a PluginClassRegistryC and a ClassIdC and return an object only when it belongs to the family the caller will treat it as. Today there are two, create_graphics_device and create_importable. Effects have no such helper, so code that wants an effect has to go to the registry on its own and cast the result. That skips the family check the others give. I add a third helper in the same shape, with a forward declaration of EffectC next to the other classes, and I keep the argument order the same as the other two. I leave the effect headers out of this one and use a forward declaration instead.

The definition still has to be written. It should probably do the same family check as create_importable and return null when the id is unknown or names a class of another family. A test should ask for an effect by a valid effect id, by an unknown id, and by the id of a non-effect class. Only the first should return non-null.